The charset sniffer only rejects an XML declaration that names UTF-16 or UTF-32 in a page not written in it. A page whose ASCII declaration names UCS-2, an EBCDIC code page or a similar encoding is accepted, although such a declaration cannot be true. Those should be refused the same way, with a message giving the place. GB-labelled pages should also be read the way browsers read them, and a caller needs to be told which reading applies.

Today SniffCharset reads the page's first bytes as ASCII and finds the declaration. It throws a DriverError only when IsUtf16Name or IsUtf32Name matches the declared name. Any other encoding in which those ASCII bytes do not decode as themselves slips through, for example UCS-2 or EBCDIC aliases. Keeping a list of names would miss aliases. So the sniffer will instead ask iconv to decode the declaration's ASCII bytes in the named charset and will reject the declaration when the result differs. A charset iconv does not know is left for the decoder to refuse. In the header I will widen the throw comment to cover these encodings.

The decoder now takes a ByteReading, which is AsBrowsers for GB labels. SniffedCharset therefore gets a reading field that defaults to AsNamed, and the header needs charset_names.h for the type. Tests should cover an EBCDIC or UCS-2 declaration being refused with its NAME:LINE:COLUMN prefix, UTF-8 and Latin-1 still being accepted, a GB label giving AsBrowsers, and a declaration after leading blanks falling back to UTF-8.